The terminal dialog answers its extra choices (release notes, Back, Exit) with the fixed English letters r, b and q, even when the labels are in German, French or another language. The letters then match nothing the user reads, which is confusing, and worse on a braille or speech console. The close question also asks and accepts only "y/n". Extra choices should be reachable by number, following the list's own numbers, and by the first letter of their translated label where that letter is unique. Yes/no should follow the user's locale. A wrong answer should bring a short reminder of the valid answers, not the whole page again.

Today `Show` puts the fixed keys "r", "b" and "q" in front of the release notes, Back and Exit items, and `Answer` checks a single ASCII letter against those keys. The item texts come from the translated pages, so a German user sees "Zurück" keyed with "b". An answer that fits nothing makes `Show` run again, and the whole page is printed. That is long to read again on a braille or speech console. `MessageBox` asks "[y/n]" and takes only y or n in either case.

I want one function that works out the keys for these extra choices, so that the page and the answer check cannot drift apart. `ActionKeys` goes through the page items. It gives each release notes, Back or Exit item the next number after the languages, or after the databases on the database page. It also takes the first letter of the item's own text, case-folded. When two of these items start with the same letter, both keep only their number, because a letter that picks one of two would be a guess. The number is always there, so a choice never loses its key. I use glib for UTF-8 case folding and letter classes, because the labels are not ASCII. If a text is not valid UTF-8, I give it no letter and compare it unfolded, and do not fail. The build probably needs glib linked for this target, and I still have to check that.

In `Answer`, the empty answer on the database page must still pick the default before anything else. Then I compare the answer with each action key's number, or with its folded letter. Since these numbers come after the list's numbers, they cannot clash with the numeric choices handled below. I want to keep q as a general way out, as in most terminal programs, but only when no choice on the page has q as its own letter. Otherwise a translated "Quellen…" or similar would be taken over.

For a wrong answer I print one line of what the page accepts, for example "[1-5, 6 v, 7 b]", built from the same `ActionKeys`. It adds "Enter" on the database page, and it shows a lone "1" when the list has only one entry, not "1-1".

For the close question I read the locale's words and answer patterns. I use `newlocale` with LC_MESSAGES and LC_CTYPE from the environment, `nl_langinfo_l` with YESSTR and NOSTR for the words shown, and `rpmatch` under `uselocale` to read the answer. I use the locale object and not `setlocale`, so the rest of the program keeps its locale. y and n always work, whatever the locale says. I show the locale's words only if it names both, because a pair with only one named would look odd. If the locale is missing, `newlocale` gives null, and then only y/n are used. A Ctrl+C still answers Yes, so what gets echoed should be the locale's yes word.

Tests should cover these points. Numbering continues after the list on both page types. A letter is dropped when two choices share it. q exits unless a choice claims it. Case is ignored for non-ASCII letters. The reminder line is right for zero, one and several entries. Under a locale such as de_DE, "ja" and "nein" are shown, and "j" and "n" are accepted. Under a locale that is not installed, only y/n are shown and accepted.